The test-set generator writes the rig it was given but never records the true rig next to the other ground-truth output. Without it, a refined rig cannot be checked against the real one. The truth folder should carry the true rig too.

Today this test walks the generated set, checks each file is byte-identical to its twin from a run with a different thread count, and expects a total of 7 * 2 * 2 + 4 + 2 + 1. That final 1 is the single rig.json at the top level. Once the generator also writes the true rig into the truth folder, the set holds one more file. The count becomes 7 * 2 * 2 + 4 + 2 + 2. I'll note beside the number that the two are rig.json and truth/rig.json, so the next person doesn't have to reverse-engineer the arithmetic.

The test already covers the new file in two ways. The loop compares every entry against its twin, so truth/rig.json is held to the same any-thread-count determinism as the images. The seeded run with --no-truth still asserts that no truth folder exists, which confirms the extra rig file is skipped with the rest of the truth output.

Whether the true rig's contents differ from the top-level rig, for example in fields like the new image circle, probably belongs in the generator's own tests, not here.